Two list-menu behaviours have weak or missing test coverage. After Open loads a list, the test only checks that some entry is selected, so a fixed pick, an unseeded generator or a fixed seed would all pass. The selection should be the one drawn by the generator seeded from the clock at start-up. Separately, nothing covers Save failing after a Save As that already failed. In that case the error should be reported, the caption should already name the new file, and the old file should stay untouched. Both behaviours should be pinned so regressions show up.

Today `OpenLoadsTheChosenFileAndNamesIt` opens a two-entry list and then only checks the selection with `itemIndex() >= 0`. That passes whether the selection comes from the program's seeded generator, from a fresh unseeded one, or from a hard-coded first entry. The start-up tests for the main form draw their expected index from `core::RandomIndex` seeded with `system.clock`. The list-command test should use the same approach, because Open is meant to draw from the generator the start-up seeded and not from some other source.

I'll set `system.clock = 22` before `start()`. Then I'll build `core::RandomIndex seeded(22)`, take its draw over two entries, and expect `itemIndex()` to equal it. One edge case matters: if that draw happened to be 0, a fixed "select the first entry" would pass too. So I'll add an `ASSERT_NE(drawn, 0)` that keeps the test honest about its own premise. The start-up test is moving to clock 22 for the same reason, with three entries there, so the two tests stay consistent. I'll include `core/random_index.h` for the seeded generator.

The second gap is the order of Save's steps. Save As with an unwritable target reports "Cannot create file C:\ro\x.wlt" and keeps the new name in `ListFileName`. The caption still reads sea.wlt, which the existing Save As test already checks. If the user then chooses Save, it should write to x.wlt without asking for a name. It fails again and reports the same message, but by then the caption names x.wlt, because Save sets the caption before it writes. I'll pin this by:
- marking the path unwritable and answering the Save As dialog once;
- asserting the sea.wlt caption as a precondition and clearing `app.errors`;
- running `pm_saveClick` under `gui::runGuarded`.

The test should then pin four things:
- the single error message;
- the x.wlt caption;
- the Save dialog shown exactly once, which shows Save asked for no name;
- sea.wlt's bytes unchanged, so the failed write does not fall back to the old file.

I'm only documenting the order that exists now, so I won't change production code in this file. It's probably worth checking that `pm_saveClick` really sets the caption before writing; otherwise this test will fail, and that would be a finding in itself. The unwritable-path mechanism in the fake `System` is already used by the Save As test, so no fixture work should be needed here.